The temporary folder lookup reads $XDG_RUNTIME_DIR and $TMPDIR twice: once to decide whether a recent check can be reused, and again when the full check runs. If either variable changes in between, the remembered result can be labelled with one pair of settings but have been found from another. Later calls may then reuse a folder that does not match the current environment. Each lookup should read the environment once and use exactly those values both to pick the folder and to remember what it was picked from.

Today temp_dir fills a CheckedFolder with the raw text of $XDG_RUNTIME_DIR and $TMPDIR through env_text, a plain getenv wrapper. It then either reuses a recent result through recently_checked or runs check_temp_dir. But check_temp_dir does not look at those stored values. runtime_folder calls detail::absolute_env_path("XDG_RUNTIME_DIR") itself, and the fallback calls absolute_env_path("TMPDIR") on its own. So the environment is read twice per lookup. The key stored with the remembered folder is raw text, while the folder was found from a separately read, filtered value. If another thread changes a variable between the two reads, the cache records a pairing that never happened, and later calls can trust it.

The cause is that the key and the input are two separate reads. Rather than re-reading and comparing afterwards, I read each variable once in temp_dir through absolute_env_path and store the result as an optional path in CheckedFolder. check_temp_dir then works from found.runtime_env and found.tmpdir_env. runtime_folder takes the configured path as a parameter instead of fetching it, and the fallback uses found.tmpdir_env.value_or("/tmp"). env_text is no longer needed. Storing the filtered value, not the raw text, also means the key describes what actually drove the decision. A relative or otherwise rejected value and an unset variable both become none, and they lead to the same fallback anyway.

recently_checked still needs a look. It probably compares runtime_env and tmpdir_env between the stored record and the new one, and it must keep compiling and comparing sensibly now that these are optional paths rather than optional strings. Path equality is element-wise, so spellings like a trailing slash may count as different keys. That only costs an extra full check, not a wrong answer. Any other reader of those fields needs the same check.

A test should set $TMPDIR to one folder, call temp_dir, point it at another folder, and confirm the next call returns the new location rather than the remembered one. It should do the same for $XDG_RUNTIME_DIR. It should also confirm that a relative $TMPDIR falls back to /tmp, just as an unset one does.